Every GUI test file builds its own QApplication through an identical local helper. That helper forces the offscreen platform when QT_QPA_PLATFORM is unset and fakes argv with the name "keltora_gui_tests". Four test files already carry the same twelve lines, and each new GUI test file tends to copy them again. The copies can drift apart, and a change to how the test application starts has to be repeated everywhere. There should be one shared place that sets up the GUI test application, and all GUI tests should use it with unchanged behaviour.

Right now each GUI test source declares an `app()` function in its anonymous namespace. It lazily creates a heap-allocated QApplication the first time it is called, using static argc/argv and the name "keltora_gui_tests", and sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. Each TEST then calls `app()` as its first statement. The calculation worker and message window tests do this, and so do the result table, external launch and calc-window look tests.

I'll move the helper into a shared test header, `ui_test_support.h`, as `test::guiApp()`. It goes in the `test` namespace next to `test::TempDir` and `test::writeBytes` from `test_support.h`. I'm keeping it separate from `test_support.h` so that non-GUI tests don't pull in Qt Widgets. The body stays the same: the lazy static pointer, the environment check, and the static argv storage. That last part matters because QApplication keeps references to argc and argv for its whole lifetime.

A possible problem comes from linking these files into one test binary. If they are, the old per-file statics could each try to build a QApplication. A single definition removes that risk, but it has to be truly single: either an inline function with a function-local static, or one out-of-line definition. Then there is exactly one instance per process. In each file I remove the local `app()`, add the include, and replace the calls. The existing tests do not check that the application comes up headless, so running them all in one process will not show that it still does.